The TCP socket sometimes treats a live connection as finished. Its read-readiness handler fires, but the source reports zero bytes even though data has just arrived, so the socket goes down its end-of-stream path. Only a descriptor that truly has nothing to read should be treated as at its end.

In setupReadAndWriteSources, the read source's event handler stores readRaw->data() in socketFDBytesAvailable_. If that is greater than zero it calls doReadData(); otherwise it falls into the else branch, which probably treats the socket as closed or at EOF. The trouble is that the source's count can be taken before bytes land, while its readiness check happens after. So a zero can be stale rather than a real end of stream, and a working connection gets torn down.

I don't want to drop the zero-means-end logic, because a real EOF does report zero. When data() returns zero, I ask the descriptor itself with ioctl FIONREAD on readRaw->fd(). If the call succeeds and reports more than zero, I use that count. If the call fails or still reports zero, the original zero stands and the else path runs as before. A test should cover both cases: data arrives while the source reports zero, and the peer really closes.